The embedded browser wrapper cannot yet be stored in a component layout stream. When a form holding it is written out and read back, its download and user-interface options, user agent, DDE and caption settings, help file, page-setup values and the names of its event handlers are all lost. I want it to round-trip like any other component. The written text should hold only what differs from a freshly created wrapper. Values derived from the settings, such as the download-control and user-interface flag words and the registered user-agent token, should be rebuilt on load. Handler names should bind to methods again.

Today TEmbeddedWB keeps its handlers as plain std::function members, and callers assign lambdas to them directly. TPrintOptions is a bare struct. It holds a TMargins struct by value and keeps HTMLHeader as a std::vector<std::string> seeded with "<HTML></HTML>". None of this has class metadata, so the stream writer has nothing to walk. Some settings reach the component through setters like SetDownloadOptions and SetEnableDDE, and the derived values are computed from those.

The cause is the missing published-property description. I plan to give TEmbeddedWB a metaclass and register it. I will turn TMargins and TPrintOptions into TPersistent classes with their own metaclasses, so nested values stream as "PrintOptions.Margins.Left = 12.5". HTMLHeader becomes a TStringList owned through a const unique_ptr, and TPrintOptions' constructor adds the default line. Download and user-interface options are option sets. I will describe them with enum infos so they stream as name lists like "[DLCTL_DLIMAGES, DLCTL_VIDEOS, DLCTL_BGSOUNDS]". TOptionSet needs a way back from ordinal bits for the reader. Orientation gets its own enum info. Inches stays unpublished, since the user's locale decides it.

For handlers, a bare std::function carries no name and cannot be written. I will switch the event typedefs to classes::TEvent, which can hold a method name and a callable. A stored "OnCloseQuery = EmbeddedWB1CloseQuery" then binds on read to whatever the reading component defines under that name. That changes the assignment syntax, so every `wb.OnX = lambda` becomes `wb.OnX.Set(lambda)`. That covers the existing tests and the check-thread code that wires OnBeforeNavigate2, OnNavigateComplete2, OnDocumentComplete, OnShowMessage and OnScriptError. Other callers in the project still need a look.

There are several edge cases. A fresh wrapper must not write fpExceptions, EnableDDE, ReplaceCaption, UserAgent, HelpFile or an unassigned OnRefresh. So each published property needs a correct default or stored check. It must still write the non-empty default download set, an empty UserInterfaceOptions, the HTMLHeader line and poPortrait. Reading HTMLHeader must replace the constructor's line rather than append to it, so the count stays one. fpExceptions probably touches process-wide floating-point state. The test therefore restores it right after writing and after reading, and checks the read value in between. After loading, the wrapper has to recompute DownloadControlValue and UserInterfaceValue and register its user-agent token. Setting the field alone is not enough, so that work belongs in a loaded hook.

I prefer metadata over a hand-written DefineProperties-style reader for the whole wrapper. The same builder handles nesting, defaults and enum names, and the print-option classes become reusable persistent objects.

The test should write a fresh wrapper and check the expected lines and absent names. It should then configure a wrapper with non-default values and two named handlers, write it, and check key text lines. Next it reads into a new wrapper that defines the two methods and checks every value. It also checks the derived words, 0x40000710 for the download-control value and 0x9 for the user-interface value. It confirms that CloseQuery and ShowMessage go through the bound methods and that the token is registered.